Some patterns on the PCRE2 fast path are not caught by the per-search match limit, but still take superlinear time over a whole text. The private-key pattern with a lazy span is one: it re-walks that span from every BEGIN line. Every search over a text should cost time linear in its size, and the matches must stay identical to the Pike VM's.

Today find_at caps each call with a match limit of match_limit_base plus match_limit_per_byte times the remaining text, clamped to 32 bits. That bounds a single attempt, but the Searcher calls find_at again and again, both from every start and from every prefilter candidate. Each call can re-walk the same lazy span, so the total work grows quadratically while no single call trips its limit. I'll let the caller pass an optional pointer to a work budget shared by all searches over one text. I hook it in as a PCRE2 callout on the thread-local match context: each callout step decrements the budget, and once it hits zero the callout returns PCRE2_ERROR_CALLOUT. That presumably maps to gave_up, which the Searcher already hands over to the Pike VM. The emitter probably needs to place callouts in the metered loops, and that still needs a check.

The context is reused per thread, so pcre2_set_callout must run on every call. It sets the callout to null when no budget is passed, so a stale pointer from an earlier search never leaks through. The header defaults budget to nullptr. Patterns that are catastrophic rather than merely quadratic get no fast path at all. The test should show that block followed by many BEGIN lines falls back with the same match, while BEGINs followed by the block stay fast.